Converting between ST and MSA images quietly overwrites any file that already has the output's name. On Windows this also happens when the name differs only in letter case, so GAME.st replaces GAME.ST. The converter should ask before replacing such a file, name it as it is stored, and keep it untouched if the user says no. It should also behave the same way on every platform and use ANSI-code-page paths consistently.

Right now the file header offers only the File class, readWholeFile, writeFileAtomic and fileExists, and the implementation pulls in std::filesystem for its other checks. The disk code also asks std::filesystem for is_regular_file and file_size. std::filesystem converts a narrow path its own way, while the A dialogs and fopen use the ANSI code page, so one name can be read two different ways. Nothing looks for a file already sitting in the output's place, either. I'll drop std::filesystem and add a few small calls to the header: existingName, pathExists, regularFileSize, removeFile, renameReplacing and makeFolder. On Windows these go through the A calls, FindFirstFileA and GetFileAttributesExA. Elsewhere they use stat and readdir, falling back to a case-insensitive scan of the folder so the behaviour matches Windows.

The converter then calls existingName on the output path and adopts the stored name. If a file is there, it asks through replaceExisting and ends as Kept on No. I'll also reword the writeFileAtomic comment to say where its temporary file lives. Edge cases are a bare name, a "C:" drive prefix, and a folder sitting under the name. Tests should cover GAME.st against a stored GAME.ST, the Yes/No box with No as the default, and that No leaves the old bytes in place.